In the perplexity search, each row's exponentials already run on AVX-512 when that is available, but normalising the row by its sum is still a plain scalar loop. That step should also use the wide path where the CPU supports it, and its results must stay bit-for-bit identical to the plain division.

Right now ConditionalRow sums the conditional row and replaces a zero sum with kEmptySum. It then runs one loop that divides each entry by the sum and adds squared_distances[j] times that entry into weighted_distance. The exponentials before it already go through a detail helper with an AVX-512 branch, so the division is the scalar step left over. I'll split that loop in two. First comes a detail::DivideAll(conditional, count, sum) call, which dispatches once on AVX-512 support and falls back to the scalar loop otherwise. Then a separate pass accumulates weighted_distance in the same order as before.

Division is correctly rounded, so the vector path gives the same results as the scalar one. That keeps entropy_excess and the tolerance check unchanged. The AVX-512 loop masks the last partial group of 8, so it must not read or write past count. The existing row test should check that every entry equals plain[j] / sum bit for bit across the tail lengths, and that the sentinel just past the row is untouched.